Reading large logs is slower than it should be. Nearly every status line in a log is written exactly as the window's field shows it, six upper- or lower-case hex pairs separated by single spaces, yet each one goes through the full, forgiving status-line reader. Writing the bytes back out as hex also builds temporary copies on every call. With logs of millions of lines this cost adds up. The common form should be read and written directly, while every other accepted form keeps parsing exactly as it does today.

ReadStatusLine handles everything: it trims trailing whitespace, accepts other layouts and reports errors through StatusLineError. That generality costs work on every line, even though most input is already in the exact field form. On the output side, StatusHexChars places each pair using StatusFieldOffset, and AppendStatusHex fills that array and then appends it, adding a copy on a path that runs once per line.

I'll add a strict check for the exact field form and try it first inside ReadStatusLine. Its length must equal kStatusTextLength, and the separators between pairs must be single spaces. I'll OR the HexDigitValue results together so one sign test at the end rejects any non-hex digit, rather than branching on each one. If the check passes, the bytes are already parsed and the input goes straight into line.text. If it fails, control falls through to the existing code unchanged, so trailing whitespace, tabs, other separators and malformed lines all behave as before. Because the check is exposed, the scanner that finds readings in free text can use it and skip a second parse of the six pairs. I'll also move the hex writing into a small inline WriteStatusHex in the header. StatusHexChars and AppendStatusHex can call it, and AppendStatusHex can resize the string and write in place. The JSON writer can use it to emit the quoted hex without an intermediate string.

A test should confirm that the fast path gives the same StatusLine as the general path for valid field-form input. That includes lowercase digits, since the text is copied verbatim, and I still need to check whether the general path normalises it. The test should also cover lines with a stray character, a doubled space, or trailing whitespace still being handled by the general path, and the written hex staying byte-for-byte identical.